The engine's game world is set up without any debug drawing support. Games and tools have no engine-provided way to draw debug lines or see a frame-rate readout, so anyone who wants visual debugging must wire it up themselves for each world. Engine initialisation should give every game world the debug state it needs, and debug drawing and FPS measurement should run as part of the normal frame. Debug lines should last exactly one frame and should not pile up across frames. This matters for diagnosing physics, movement and rendering problems in a running game.

Right now the engine's init adds the input, viewport, time, sound, deferred-task, physics and ambient-light world components to GameWorld. It then registers preupdate phases for time, input and movement. The postupdate phases cover the camera, particles, the rendering call, sound and deferred tasks. None of them hold or process debug drawing state. The debugdrawing pieces exist as their own headers: DebugWorldComponent, DebugDrawStateWorldComponent, DebugDrawSystem and FPSSystem. Nothing in engine setup ties them into the world or the frame, which is why nothing shows up.

I'll add both DebugWorldComponent and DebugDrawStateWorldComponent during init so every game world has them, the same way the other engine-owned components are added. For phase order, DebugDrawSystem::DebugRenderingUpdatePhase has to run in postupdate after the camera phase and before the render call. Then the lines it produces are in DebugDrawStateWorldComponent when GLRenderingDevice::RenderWorld reads the scene. FPSSystem::FPSUpdatePhase goes last, after deferred tasks, so that it probably measures the frame once all other work is done. I could have let each game register these phases itself, but then every game would repeat the same wiring and could easily get the order wrong relative to rendering. It belongs in the engine.

Line lifetime is the edge case. If nothing clears DebugLines and DebugLinesColors, they build up from frame to frame. Clearing them inside the viewport loop would fail when no viewport draws. So the GL device clears them after all viewports render, whenever the world has the state component. Worlds without it are skipped because of the null check. The state component also needs its type definition registered in its own source file, like the other world components.

The existing engine test that checks init adds the engine world components should also expect non-null DebugWorldComponent and DebugDrawStateWorldComponent. The renderer benchmark can gain a case that draws debug lines and screen texts over the example scene, so any cost this adds to a frame can be measured. A further test would be useful too: after one rendered frame, the debug line buffers should be empty.